PNG writing works today only through cTexture::writeToFile, which requires a GL texture holding RGBA8 pixels. Code that already has pixel rows in memory, such as a frame read back from the GPU or a procedurally generated image, cannot save a PNG. The PNG writer should accept plain RGBA8 rows with no GL involved, take either row order, and let the caller choose the Description text.

At present cTexture::writeToFile checks the format and target, computes usedWidth and usedHeight, and builds the row pointers itself. It assumes a stride of mWidth times 4 and always flips, because texture row 0 is the bottom of the picture. runWrite then writes a fixed "cTexture::writeToFile()" description. All of this is tied to the texture object. I am moving it into a free function, writePngFile, declared in this header. It takes a pointer, a width, a height, a stride in bytes, a bottomUp flag and a description. writeToFile becomes a thin wrapper over it. I choose a free function over a second cTexture method because the callers have no texture to use, and the header can then state plainly that the function needs no GL.

runWrite needs the description as a parameter. Since png_text wants a non-const char pointer, I copy the string into a buffer first. A null description becomes an empty string. A null file name, a null pixel pointer, or a zero width or height returns false before any file is opened, and any failure deletes the partly written file. The header needs <cstddef> for size_t. A test should check that with bottomUp set, the file's first row is the last input row. It should also check that a stride wider than width times 4 is honoured, that the text chunk holds the given description, and that no file remains after a failure.